The short summaries of a test's settings in the sequence come out in English no matter which language the host runs in. A shock-advice test reads "3 steps" or "1 step", and a stored load of "Fixed load" shows just like that. Operators using the host in another language get English words mixed into their own. These words should follow the host's language. The stored setting text itself must not change. The analyzer's own labels, such as "10 ms Sqr." or "PVC Std", and units like mV or s should still show as stored.

Today `part` builds each piece of a summary from a `Shown` entry. For a counted setting, it counts the children with the setting's tag name. It then appends either `unitOfOne` or `unit` to `QString::number(count)`, so the shock summary reads "N steps" or "1 step" in English. For a text setting, it trims the child's text and appends `unit`. A stored value like "Fixed load" therefore appears in English, and nothing here passes the words through the host's language.

For counts, I want the whole phrase translated with the number as an argument, not the number followed by a translated suffix. Word order and the space can differ between languages. I'll rename `unitOfOne` to `oneOf` and make both `unit` and `oneOf` text keys for the counted case: "1440::%%1 steps" and "1441::%%1 step". I'll pass them to `host::translated` with `{count}`, which needs `services/LanguageService.h`. The choice between the two keys still depends on `count == 1`. Zero and larger counts take the plural key, as they do now.

For stored text, I don't want to translate everything. Many values are the analyzer's own labels, and they must match what the device shows. A small table, `kShownWords`, will map known stored words to text keys, starting with "Fixed load" → "1442::Fixed load". A helper, `shownWord`, returns the translation when the stored text matches exactly and returns the text unchanged otherwise. The stored value in the XML is never touched, only what is displayed. The unit suffix for text settings stays as a plain literal appended after the word, so " mV" and " s" are unaffected. The matching is exact and case-sensitive, so a variant spelling falls through unchanged. I should check whether stored loads vary in spelling.

A test should pin down a few things. One shock-advice child gives the singular text and several give the plural, each with the count substituted. "Fixed load" shows its translation while other load values and the analyzer labels pass through unchanged. Empty text still yields an empty part. I also need to make sure keys 1440–1442 exist in the language files with the `%%1` placeholder.